The community profiles dialog test only paints the dialog and saves a PNG for review. It checks nothing, so a broken layout would still pass. It should confirm that the listed rows actually show text, that the empty part of the list stays blank, and that both buttons sit inside the dialog below the list.

Today RendersForReview sets up the state with a success status, paints paintCommunityProfiles at 480 by 420 and writes the image with savePng. Nothing is asserted, so the test cannot fail on layout or drawing. The fix is to add pixel and geometry checks against the same target and keep the saved render. The other review renders are getting similar checks. I will use test::inkedPixels against a reference fill, as those do, rather than comparing the whole image to a stored golden file, which would be brittle.

I take the list fill from a pixel near the bottom-right corner of state.list.rect. I require the list to be taller than three 40-pixel rows. Otherwise the empty bottom band could overlap a listed row, and the blank check would say nothing. The top-left area, where the two rows' text sits, must have more than 60 inked pixels. A strip near the bottom of the list must have none. Then, for the download and close rects, each top must be at or below list.bottom, and each right and bottom edge must stay within 480 and 420.